The tape decoding tests still drive the ROM loader and Turbo Tape decoders one by one, each through its own feed and finish calls, and they check a found file's loader against an enum value. Decoders now sit behind one shared interface and are run together the way the tape reader runs them, and a file's loader is reported by name ("turbotape"). The tests should follow: feeding pulses in pieces of any size should go through the same combined path the reader uses and still match the whole-stream result, and the Turbo Tape damage test should check the loader name.

Today PiecesOfAnySizeDecodeAlike builds a RomLoaderDecoder and a TurboTapeDecoder by hand. It feeds the ROM one with a pointer and count, feeds the Turbo Tape one with a pointer, count and running start time, calls finish(), and compares files() with the whole-stream results. Those calls no longer match the decoders. feed now takes a PulseBlock, and finish hands its files and notes into vectors the caller passes in. TurboTapeDamageIsFlagged also compares against Loader::TurboTape, but the decoder now sets the loader to the string "turbotape".

I could rebuild each decoder call in the test by making PulseBlocks myself. But a block carries per-pulse units worked out by pulseUnits, and copying that step into the test would mean the test checks its own copy rather than the reader. AllDecoders already does exactly this, feeding every registered decoder from one block per call. So I want a small helper, decodeInPieces, that slices the pulses into pieces, passes each piece to AllDecoders::pulses with the running start (adding up the cycles of each piece as it goes), and then returns finish's files. Each piece size then checks that the split gives the same files as the whole stream, across every registered decoder and along the path the reader really takes.

One thing to weigh: every decoder now sees both test streams, so the ROM stream could, in principle, produce a Turbo Tape file or the reverse. expectSameFiles asserts equal counts, so a stray file would fail the test. The whole-stream baselines were probably made through the same combined decoding, so they should already include whatever each stream yields. I'd still check how romWhole and turboWhole are built before relying on that.

The piece sizes 1, 19, 20, 21, 39, 1000 and 65537 matter more now. The ROM decoder gains a fast path that counts short runs in locals and writes them back once the run reaches eight pulses or the piece runs out. With pieces of one pulse, that write-back has to carry runCount_, runSum_, runStart_ and now_ across every call, or pilot detection will differ from the whole stream. Turbo Tape's timing also depends on start adding up correctly, and so does its pilot counting, which now only extends a run of $02 bytes when run_ is already above zero. The test should pin that the files match in count, in contents and within 0.01 seconds of start for every size, and that the damaged Turbo Tape rows report "turbotape" along with the expected state.

Other loose ends: tapPulses in the anonymous namespace is no longer used and should go. The includes of RomLoader.h and TurboTape.h give way to Decoder.h, since the test no longer names either concrete decoder. decodeInPieces uses std::min and std::string, so those headers need to be reachable, probably already through the test support includes.